Commander portraits never appear. The portrait routine validates the person number and then returns without drawing anything, so every dialog that should show a commander's face shows an empty area instead. It should draw the chosen person's portrait from the portrait strip at the given position. When asked, it should also draw the usual grey–white–grey frame around it. A bad person number or an unreadable strip should still draw nothing.

Today drowADgraph ignores x, y and the frame flag. After checkRange on the person number it returns, with a note that the drawing layer does not exist yet. That layer now exists: bitmap file loading, string resources, blits and frame drawing. So I can load the strip whose name is held in string resource 1313 and blit the person's square cell, which starts at person * kPortraitSize along the strip, to (x, y). I load the strip on every call rather than caching it. Few dialogs show portraits and they do not stay open long, and reloading avoids keeping a GDI handle alive. I must DeleteObject it afterwards. If loadBitmapFile returns null I simply return, since the loader reports the damaged file itself.

When framed is 1, I draw three outlines, one pixel further out each: grey, white, grey, with the innermost running from (x-1, y-1) to (x+kPortraitSize, y+kPortraitSize). The tests build a strip whose cells are filled with 10+p. They should check that the person's cell lands exactly inside its square with the background untouched outside it, including the last cell (40). They should check the three frame rings by colour, and that person 41 reports the range error and draws nothing.